When a user inserts an audio CD and later asks the player to rip it, the engine only begins reading and encoding at that moment, so the user waits through the whole rip. We want the engine to start ripping a disc into a cache of its own as soon as the disc arrives, when the player's preferences are set to rip MP3. A rip the user asks for later should then mostly find its audio already there. There should be a config setting to turn this off, and an environment variable that overrides it so it can be disabled in the field. The cache must stay within a size limit and be cleaned up when the engine shuts down.

Today the engine builds its services in the constructor and wires them together in Start, where the engine itself routes events between services that know nothing of each other. Drives report disc arrival to the namer and disc removal to the rip sessions. CRipSessions starts a CRipSession from the playlist and the preferences, and that session does all the reading and encoding from scratch. Nothing happens on the disc before the user asks.

I mean to add a rip-ahead service that lives beside CRipSessions, not inside it. It needs the shared context, the backends and the library, which are the same things CRipSessions takes. It also gets its own cache folder under the engine dir and settings built from the config. Whether it is enabled is the config flag ANDed with RipAheadAllowedByEnvironment, so the environment can only turn it off, never on.

I will keep the pattern the engine already uses for wiring. The rip-ahead service receives disc arrival and disc gone through the same drive callbacks, captured by weak_ptr like the other services. I could have had CRipSessions own the rip-ahead service outright. But the interaction is narrow: a user rip tells it when it starts, so it can fill in the request with audio already ripped, and when it ends. So CRipSessions only holds a weak pointer handed over by SetRipAhead. That hook also covers the case where Start fails; UserRipEnded is called with no entries.

Lifecycle ordering matters. The service starts after SweepAbandonedFiles and before the drives start, so a disc already in the drive at startup still arrives at a ready service. On shutdown it has to come after m_rips->Shutdown, because a running user rip may be waiting on audio from the cache, and the rip-ahead shutdown deletes that cache. For periodic work, such as keeping the cache under ripAheadLimitBytes, I will reuse the existing media poll in WindowProc and tick it there, guarded by the same not-stopped check.

Other pieces follow from this. The engine header needs a RipAhead() accessor so the player can report IsRippingAhead. The rip preference reader should read CDRecordMP3, since ripping ahead only makes sense when the player is set to MP3. The engine test fixture should turn ripAhead off, so ordinary tests don't encode every disc they insert. Tests for ripping ahead should pin down a few things. A disc arriving with MP3 set starts a rip ahead, and a later user rip reuses that audio. Removing the disc stops it. Setting OLLIVANE_RIP_AHEAD to any of "0", "off", "no" or "false" disables it. Shutdown during a user rip completes cleanly and leaves no cache behind.